Test code names its member variables with a trailing underscore, for example samples_, view_, window_ and handler_. The rest of the codebase probably uses an m_ prefix, so the tests read inconsistently. The test helpers and fixtures should follow the same member naming convention, so that the tests look like the code they exercise. No behaviour should change.

The VectorSink test helper stores everything written to it in a public vector called samples_. Its Write appends to that vector, and its Truncate resizes it. Many tests read it directly through a view pointer: the AGC tests here, the copy job tests, and the channel adapter and resample sink tests. The Qt mouse and key fixtures keep view_, window_, handler_ and keys_ in the same trailing-underscore style. Renaming only some of these would leave the suite half-converted. Because the vector is a public field that is read everywhere, renaming it breaks every reader at compile time. That is useful, because the compiler will find each place to update, including RunAgc and the silence and short-recording tests in this file.

I am keeping this a purely mechanical rename. I am not adding an accessor, since the tests index, compare and take the size of the vector directly. Members that follow neither style, such as truncations, failAfterFrames and calls, stay as they are. No new test is needed. The existing assertions on sample counts and values should still pass unchanged, and that confirms the behaviour is the same.